Input scripts cannot drive the message box. There is no way to wait for it to appear, check its caption, or click its OK button by name. That means a test cannot show an error box on the way out of the program and have a script answer it, so that the run still ends cleanly.

Right now TMessageBoxForm builds a dialog-style form with a caption and a row of TButtons added through AddButton. Neither the form nor the buttons is given a name. Input scripts find controls by name paths such as "MessageBox->OK", so a script has nothing to match. Its "wait MessageBox visible", "expect MessageBox->Caption" and "click MessageBox->OK" commands cannot find the box. The fix is to name the form "MessageBox" in the constructor and to name each button after its caption. I am choosing the caption as the name so the script reads the way a user sees the box (OK, Cancel, Yes, No), and so no separate naming table has to be kept in step. I should still check that SetName accepts those caption strings as names.

The test runs a script that waits for the box, checks that the caption is "Error" and clicks OK. It does this while Application is terminating and ShowException reports a locked catalogue. The test should confirm that stderr gets the message, that all three script lines report, and that the application ends up terminated. A second case has no script at all. There the error should only go to stderr, because a box nobody answers would hang. How ShowException decides this lives elsewhere and still needs a look.